Today the `read_file` and `ssh_read_file` commands take only a path and an optional `readToken`. The frontend cannot ask a read to wait until a file that is still being written has settled. It also cannot learn that the bytes are unchanged from an earlier read, so identical content is re-sent over the bridge every time. Both commands should accept an optional `settle` argument ("watch" or "read") and an optional `sameAs` token. Bad values should be refused with clear argument errors before any work runs.

The bridge handlers `call_read_file` and `call_ssh_read_file` currently read the path and an optional `readToken` through `read_text` and `read_optional_text`, then pass both to the command bodies. The bodies are gaining optional `settle` and `same_as` parameters, so the bridge has to parse the two new keys and forward them. Otherwise the new behaviour cannot be reached from the frontend.

For `sameAs`, `read_optional_text` already does the job. `settle` needs more: it must accept only the two variants `watch` and `read`, and its error text should look like the serde-style messages already in use. I'll add `read_settle_mode`, which builds on `read_optional_text`. That function already rejects a non-string with "expected an optional string" and treats null or absent as none. The new function then maps the string to `platform::SettleMode`. Any other string is refused through `refusal` with "unknown variant `…`, expected `watch` or `read`". Matching is exact, so "Watch" is refused. I'll declare it in the header next to the other readers, which means including the settle header there.

Order matters because the first bad argument is the one reported. So the path is read first, then `readToken`, then `settle`, then `sameAs`, and all of them before the body runs. A test should pin down several things for both commands. The exact messages for an unknown variant, a wrong-case variant, a boolean `settle` and an integer `sameAs`. That a bad token is reported ahead of a bad settle. And that accepted or null values get through to the body instead of being refused at the bridge. "read" is the safer value to test with, since "watch" would wait for the missing file to appear.